A full wrapper build produces only the six usual products (stub and proxy DLLs, server, wrapper DLL, reg and unreg batch files). There is no crossing report for users to read. The build should write the report as a text file and an HTML page next to the IDL file, and copy both into the product directory with the other products. The end-to-end tests need to expect these two extra files.

The end-to-end tests in this file check what lands in the product directory. WholeRun's built_in map lists six products with the build subfolder each comes from. RegisterRun expects exactly six regular files in Wrapper_NAME and confirms the _reg.exe helper is not among them. Once the pipeline writes NAME_crossing.txt and NAME_crossing.html into Wrapper_idl, and the copied products list gains both, these counts are wrong. I add the two report files to built_in with subdir "Wrapper_idl", so the byte-for-byte comparison also covers them. RegisterRun's expected size goes from 6 to 8, with a comment saying what the extra two are. I don't loosen that check to a lower bound.

The report keeps NAME as the user wrote it, not the IDL identifier. So the map keys use NAME, like the other products. The helper must still stay out, and that assertion is unchanged. The unit tests for the name layout and the pipeline order are handled next to the stage itself.